The classroom view's third image, Image3, does not follow the layout's zoom factor the way the two other icons do. After scaling it can look wrong and may poke past its frame. It should render a detailed-view icon sized to the current factor, so the scaled layout stays consistent.

Inside installClassroom, the LayoutScaler callback handles what twips alone cannot. It resets List1's grid to three columns, then rebuilds the pixmaps for Image1 and Image2 at 16 design pixels times the factor. Image3 gets no such treatment, so its picture stays at whatever size it was given and does not follow the scale. Rather than have Image3 set a fixed pixmap once elsewhere, I re-render it inside the same callback. That way every fit() call sizes it the same way as the other icons. It gets the SP_FileDialogDetailedView standard icon at 13 pixels times the factor, rounded with std::lround so it matches how 16 is handled. The comment now says "the icons", because there are more than two.

The test should compare Image3's pixmap width with lround(13 * factor) at each factor it checks. It should also confirm that every control's geometry lies inside its parent's rectangle, so nothing reaches past its frame or the layout after scaling. Any other place that still sets Image3's pixmap probably needs a look, since the callback now owns it.